The simulator's command-line handling is too lenient, and it reports failures too late. Unknown or misspelled options are ignored. A whole-number option given text, such as `--i_line abc`, silently becomes 0. The `--sectioral` spelling that the usage text has long shown is not recognised. When a file cannot be opened, the message never says why. A destination directory that is missing or unusable is only discovered after the lines have been computed.

The wanted behaviour is as follows:
- Malformed command lines and non-numeric values are refused before anything is read.
- Each open failure carries the system's reason.
- A missing destination is created before computing starts, and an unusable one ends the run at that point.
- A check run only reports the directories it would create.

Today `construct` checks one thing about the command line: that every option in `kValueOptions` is followed by a value, via `firstOptionWithoutValue`. Anything else passes through. An unknown option is never flagged. `--sectioral` is not in the table at all, so a user who follows the usage text gets no sectorial scan and no warning. The integer options are read later with `integerValue`, which converts the way strtol does, so `--i_line abc` quietly becomes line 0. The file readers print a fixed sentence such as "Error opening the scatterer files" and nothing about the cause. The destination directory is never prepared, so every line is computed and only then fails to write. The old end-to-end test accepted exactly that, expecting the run to name `./missing_dir/img_line001.nlrf` and later line files.

I want all of this settled before any file is read. I'll replace the value-option list with a full table of options, each paired with whether it takes a value, and run it through a shared `commandLineProblem` check. That check probably rejects unknown options as well as missing values; I need to confirm what its final boolean argument means. If the check reports a problem, its message becomes the refusal.

For integers I only require that strtol consume at least one character. That matches how the value is actually converted later: a trailing suffix like "12abc" already becomes 12, whereas an empty conversion would silently mean 0. The refusal names the option and the offending value. I'll accept `--sectioral` as an alias of `--sectorial`, preferring the correct spelling when both are given. `applyScanOptions` then picks whichever one is present.

For open failures, a small `sayWhy` helper prints "Cannot open <path>: <reason>" under the existing message, using `openFailureReason`. It stays silent when the reason is empty, so a reader that failed for some other cause doesn't get a misleading line. It goes into every reader's failure branch: settings, both apodizations, scatterers, transmit signal and nonlinearity. While here I also make `readSettings` refuse any non-success status from `readSettingsFile`, not only the file error, before validating.

The destination needs a `prepareRun` step after the scan options are applied, since only then is the image name known. It should create missing directories, or refuse with a message naming the first line file and the system reason. Making it name that file means the naming logic has to be shareable, so I'll move the snprintf from `computeLineAt` into `lineFileName` and call it from both places. `prepareRun` itself still has to be written in the other part of the class. When `--check` is given it gets false, so it reports what it would create without creating anything. Alongside this, `computeLineAt` starts recording saved fields and checking fields read back, which is separate work in that file.

The end-to-end tests should pin down several behaviours. A missing nested destination like `new/sub` is created and the run succeeds. A plain file where the directory should be ends with status 255 and exactly "Cannot write the RF lines (./blocked/img_line001.nlrf) into ./blocked: Not a directory" followed by "Destination ERROR_DIRECTORY", with no other output. The same should hold for the PSF mode's `nlrf_file`. Beyond those, I'd cover three more cases:
- An unknown option is refused before any file read.
- `--i_line abc` gives "Option --i_line takes a whole number, not abc".
- `--sectioral` behaves like `--sectorial`.